An archive is rejected outright when its first directory entry names a local header outside the file. The end records and central directory can be perfectly sound, and every other entry readable, yet the whole archive fails to open. Such an archive should open and list normally. Only an attempt to read that one broken entry should fail, so users can still reach everything else.

ReadFirstHeaders decodes the first central header and asks FirstLocalOffset where its local header is. If that offset is negative, or if adding info.SfxOffset gives a negative value or a position at or past size, it returns -1 rather than the directory position. Callers probably treat -1 as "not an archive". So a single bad offset in one entry decides the fate of the whole archive, even though the end records and directory already vouched for it. I want the function to always return d. When the local header is out of range, I skip the read and leave info.FirstLocal default-constructed. That is the same state as when ReadExact fails or the signature is not htLocal, and the code already tolerates that. I also check the bound as localOffset <= size - info.SfxOffset instead of adding the two, so a huge offset cannot overflow. An offset landing exactly at size then gets past the guard, but ReadExact should fail on it.

The header comment has to state the new contract. Callers that compare the result with -1 need a look, as does whatever reads the first entry, to make sure it reports the failure for that entry alone. Tests should cover an archive whose first local offset points past the end, and one whose offset is negative. Each should open and list all entries, fail only when extracting that first entry, and still extract the others.